When a transcript read ends while the main thread's last turn is still doing tool calls, the watermark can move past that turn's question. A later run then never pairs the question with its final answer. The open question should be held until its turn actually ends.

Right now parseTranscriptPiece only records message lines. Tool calls and tool results on the main thread are dropped, apart from their timestamps. So openQuestionIndex decides a question is open only when no reply text follows it. If the assistant has already written some interim text and then moved on to tools, the question looks answered, and the watermark moves past it before the real answer arrives.

I'll have the parser track whether the last relevant main-thread line was a tool_use or tool_result line rather than a message. A new message clears that flag, and a tool line that comes later sets it again. Sidechain lines and malformed content parts are skipped. The tail carries the flag as turnGoesOn, and openQuestionIndex treats a typed question as open while it is set. A payload answer from the hook means the host has ended the turn, so addPayloadAnswer clears the flag. Tests should cover three cases: message then tool line (flag set), tool line then message (flag cleared), and a sidechain tool line (no effect).